When the test program runs, any security events the code under test raises are sent to the machine's real event queue. A developer's machine or CI host can then receive fake events, and test programs running in parallel share one queue and can see each other's events. Each test process should send its events to a queue of its own and leave nothing behind when it finishes.

The test main already keeps tests off the real board. It creates a private root for each program, replacing any NRV_ROOT from outside because parallel programs would share it. It refuses to run without that root and removes it at the end unless NRV_KEEP_ROOT is set. Security events are not covered by this. They probably go to a fixed POSIX message queue name by default, which lives in the kernel's namespace, not under the root, so the private root does not isolate them. The fix follows the root pattern. I build a queue name that includes getpid(), so parallel programs get different names. I set it through setenv on the variable named by NRV::SecurityEventQueue::NAME_VARIABLE, with overwrite on, so an outer value cannot leak in. This has to happen before RUN_ALL_TESTS and before anything opens the queue.

After the tests run I call mq_unlink on the name so that no queue is left in the kernel. It is harmless if no test ever created it. I still need to check that SecurityEventQueue reads the variable every time it opens the queue and does not cache the name first. A test should confirm that a raised event arrives on the per-process queue.